When FILE.kfx/lock is a symbolic link instead of a plain file, the runs go on without a working lock, and two of them could send at the same time. Such a state folder should be treated as foreign. Nothing should be sent, and the operator should be told what to fix.

Today `ObserveNames` takes the side-file lock through `LockSideFiles` when the mode is `kTake`, and never checks what kind of path the lock is. If it is a link, to /dev/null for example, it is probably not opened as a lock. The run then carries on unguarded, and a second run can send alongside it. The closest existing outcome is `kStateFolderForeign`, which already covers a folder that is a link, belongs to someone else, or is writable by others. A link as the lock is the same kind of tampering, so I reuse that state rather than adding a new one. I check `KindOf(lock) == PathKind::kOther` before the lock is taken, set `folder_foreign`, and return.

Because the state now has a new cause, its text has to change. The table entry's description and its remedy ("remove a FILE.kfx/lock that is no plain file") need updating, and so does the German warning in `WarningFor`. A test should half-send a file, replace the lock with a symlink, and expect state-folder-foreign with nothing sent. It should then remove the link as the stated fix and check that the run recovers.